When a decorated method lists its own method name among its declared dependencies, each call depends on a call that can never be valid. The method is then never cached and runs on every call, and nothing tells the user. This should produce a warning at decoration time, pointing at the line that applied the decorator.

In apply_factory, the result classification and the method-wrapper refusal run first, and then the DecoratorRecord is built. Nothing compares the declared dependency_calls against method_name. A dependency naming the method itself is accepted silently, and the only sign of the problem is a cache that never hits. I want a new check, warn_about_self_dependency, placed right after refuse_method_wrappers. It goes in the usage-warnings module next to the existing first-call checks, so it can reuse its warn and format helpers.

I am choosing a warning rather than an error, which fits the other usage checks; the decorated method still works, it just does not cache. The check scans the bound calls for a method_name that matches by text. For the message it prefers func's __qualname__. A callable without one, such as a partial, or one whose attribute is not a string, gets the error cleared and falls back to the method name. If warn raises, for instance under warnings-as-errors, it returns false, and apply_factory then returns nullptr. Tests should cover three things: a self-dependency triggers a warning with the expected text and location, the partial fallback path, and a dependency on some other name stays silent.